When a batch rename fails and every file is rolled back, morix only prints "Unable to rename the file." It does not say which file failed or why. With many files, users can't tell whether a name was too long or a file was locked. The error should name the failing source and target paths and give the system's reason.

Right now the rollback test for a file that cannot move only expects the generic line "morix: Unable to rename the file." on stderr, exit code 1, and an unchanged listing. The failing rename's own error is probably caught and turned into that one message, so the path and the errno text are lost. I want to keep the generic line so existing output still reads the same. After it, I'll add a second line in the form "morix: cannot rename SRC to DST: REASON", where REASON is the system's error string. This adds to the current message rather than replacing it, and it stays close to how other tools report a failed rename.

The test should pin both real failure kinds. The first is the over-long name, where the target is the long name with ".renamed3" appended, giving "File name too long". The second is the immutable file, where the locked file is meant to move to b_3 and fails with "Operation not permitted". In both cases the listing must still match what it was before. The code that catches the rename failure needs a look, so the source, target and errno travel far enough to be printed.